The shared test helper header carries a one-use wrapper for sending SIGKILL through a pidfd. It also has uneven blank lines and a few small rough spots. Tidy it so the helpers are lean, consistently laid out and documented, and the service test keeps working unchanged.

The header offers PidfdOpen and PidfdKill as thin syscall wrappers, alongside Spawn, KillAndReap and the trace helpers. PidfdKill has one caller, the WaitSchedule service test, which opens a pidfd, kills, waits with WNOWAIT and closes. A named wrapper for a single call is more surface than it earns. So I'm dropping it and having that test issue the SYS_pidfd_send_signal syscall itself, with the same SIGKILL, null info and zero flags. PidfdOpen stays because it is the part that needs the cast to int. I'll grep for any other PidfdKill users before deleting it.

While I'm in here I'm also cleaning up a few small things. KillAndReap gets a comment saying it ends and reaps a direct child and returns its wait status. The local in HasTrace becomes const. The blank lines between the short trace helpers go, so that group reads as one block. None of this changes behaviour, so the existing tests, WaitSchedule in particular, still compiling and passing is the check.